The two antialiased line band loops, the grey one used when pixels may fall outside the clip window and the colour one, each carry an identical copy of the same few lines. Those lines split the minor coordinate into the pixel below the line and the fraction toward the next pixel, then decide whether each of the two pixels lies inside the clip window's minor range. The two copies can drift apart, and a fix to one can easily miss the other. I want that computation defined once and shared by both loops, with the rendered output left exactly as it is now.

Both drawClippedGreyBand and drawBand open each major step the same way. They subtract 0x8000 from minor.value to measure from the centre of the pixel below. They take the arithmetic right shift by 16 as the lower pixel and the low 16 bits as the fraction. They call the lower pixel inside when it lies in [minorLow, minorHigh). They call the upper pixel inside only when the fraction is non-zero and lower + 1 also lies in that range. The rest of each loop then uses lower, fraction and the two flags to split alpha between the pair.

I'll move this into a small always-inline helper that returns a plain struct, and bind it with structured bindings so the names used further down each loop stay the same. A lambda or macro would also remove the duplication. A free function with a named aggregate is clearer, though, and it documents the meaning of the four values in one place. The struct's comment needs to say that fraction is the complement of the lower pixel's coverage, and that the upper pixel counts only when its coverage is non-zero. I'll force inlining because these are per-pixel inner loops and the code generation should not get worse. The fields keep int and bool types, so the later arithmetic does not change.

The edge cases to keep exactly: negative centred values must still floor through the arithmetic shift. A fraction of zero, where the line passes exactly through a pixel centre, must still exclude the upper pixel even when it lies inside. The upper bound stays exclusive. Other band variants in the file may probably repeat the same pattern and should get a look. The existing rendering tests should pass unchanged. A useful test draws lines that cross the clip edges on the minor axis, including ones that land exactly on pixel centres. It then compares the output pixel for pixel, so that no pixel leaks past either clip edge and none is dropped.